When the simulated device restarts it resumes the gateway stream from the event id it saved, but today that id is saved as soon as an event is handed over. It does not wait for the application to actually receive the event. If a notification is still pending, for example while the app is terminated, and the device restarts, that event is never asked for again and is lost. The saved id should only move past events the application has, or that will never reach it, such as silent pushes. The saved file should also never end up half-written if the device is killed mid-write.

Right now `streamGateway` posts each parsed event to the loop. That task calls `arrive(json, "gateway")` and then truncates `last-event-id` under `folder_` and writes the id into it. The comment there says the id is kept "once the application has it", but `arrive` does not guarantee that. When `state_` is "terminated", `arrive` takes a separate path, and delivery to the application probably happens later through `onNotification`. So the file can already name an event the application has not yet seen. After a restart the device asks only for what came after that id, and the pending event is gone. The write is also done in place with `std::ios::trunc`, so a kill at the wrong moment can leave an empty or partial file.

What the file really needs to hold is the last id before the first event still on its way to the application. I will track arrived but unfinished ids in a `std::set<long long>` on the main queue, along with the highest id that has arrived. The value to keep is then the smallest unfinished id minus one, or the highest id when nothing is outstanding. A set gives me the minimum directly. Events can finish out of order, for example a silent push finishes at once while an earlier visible one is still pending, so a single counter would not be enough.

To know when an event is finished I have to tie the application-side callback back to a gateway id. The payload carries `orv.seqno`, so I will add a small `seqnoOf` helper that reads it defensively, since the payload or `orv` may not be an object, and record seqno to id in a map. `onNotification` then marks its payload finished. The silent-push branch in `arrive` also marks its payload finished right after `applicationDidReceiveRemoteNotification`, because the application will never get anything more for it. An event with no seqno cannot be matched later, so I mark it finished as soon as it arrives rather than let it hold the saved id back forever.

Ordering inside the posted task matters. I have to register the id and the seqno mapping before calling `arrive`. If the app is in the foreground, `onNotification` probably runs synchronously inside `arrive`, and it must find the mapping then. Otherwise the id would stay unfinished. All of this state is only touched from `loop_`, so it needs no atomic, unlike `lastEventId_`, which the stream thread writes.

For the write I will put the value into `last-event-id.new` and then `fs::rename` it over the real file. A device killed mid-write keeps the previous complete value. I will ignore the rename error, as losing one update is no worse than what happens now. I need the `<set>` and `<map>` includes.

A test should check several things. An event that arrives while the app is terminated and is not yet delivered keeps the saved id just below it. After `onNotification` fires, the id advances to the highest arrived. A silent push, or a payload without a seqno, does not hold the id back. When a later event finishes before an earlier one, the file still names the id before the earlier one. Finally, restarting the simulator in that state asks the gateway for the pending event again.